The overdrive guitar oscillator (kind 28) runs groups of five to eight voices only on the default vector path. On processors with AVX2 those groups should run in 256-bit operations. The lane test should check each form this build and processor provide against voice-by-voice output.

At the moment, synth_dsp_osc_lane_form for kind 28 hands back the electrofuse lanes at the default width. The LanesMatchVoiceByVoice test compares just two forms: the scalar one and the form given by the default unit. When no vector unit exists, the second form is null and the test skips it. I want kind 28 to take the wide_avx2 width, so it needs an explicit AVX2 instantiation of the electrofuse lanes, guarded by SYNTH_DSP_LANES_AVX2. Once that is in, the test would not reach the new path unless it asks for it by name.

My plan for the test is to list three forms: scalar, target and avx2. Any form that comes back null gets skipped, because a build or processor without AVX2 (or without a vector unit) has no such form. The skip comment should say this. The voice counts 8, 7, 5, 4, 3 and 1 exercise full groups, partial groups and lone voices, so the AVX2 form is held to the same per-voice output for groups that fill only part of the 256-bit width.